Two cases where unsaved work is lost without any question. First, loading a file into one table replaces that table's rows even when they hold changes that were never saved. Second, once a project file that ended early has been loaded, it counts as saved. Clear, New and Load then go ahead silently and the truncated file is never completed. Loading a table with unsaved rows should ask "Save current data?" first. A project loaded from a cut-short file should count as unsaved until it is saved again.

Today HasUnsavedData compares each table's row lines against saved_ and the host's lines after "[End]" against savedAfterEnd_. MayDiscardData asks "Save current data?" only when that finds a difference. LoadTable does not ask at all. It goes straight to the open dialog, so a table's changed rows vanish. A project whose file lacked a closing marker loads fine and then matches saved_, so nothing warns that the file on disk is incomplete. I'll split out the per-table check as HasUnsavedRows(kind). LoadTable only replaces that one table, so it should ask only about that table's rows, not about the other tables. Calling MayDiscardData there would prompt needlessly when only the coordinates are dirty. I'll also move the Yes/No/Cancel handling into a private AskToSave that both paths share. Yes still saves the whole project, as the Save button does.

For the early end I'll keep an incomplete_ flag. LoadProject sets it when content.missingMarker is non-empty, and SaveProject, ClearAll and NewProject reset it. HasUnsavedData returns true while it is set. Tests should cover the table load with Yes, No and Cancel, an already saved table, and the case where only other tables are dirty. They should also check that the cut-short project prompts on Clear and is clean once saved.